The code that decides whether an expression holds a decision variable keeps two separate hand-written switches over node kinds: one picks which children to search, the other gives a node's own answer. Both use a default branch, so a node kind added later would quietly be answered "no decision variable" instead of being flagged. I want this check to go through the project's common expression dispatch, so that every expression kind must be handled explicitly and the compiler catches one that is missing. The answers must stay exactly as they are today, caching included. The entry point that copies a cached answer onto a newly built node should get a clearer name.

Right now `for_each_searched_child` switches on `e.kind()` and visits the children of `BinaryOp`, `CommutativeOp` (through `term_count()` and `term(i)`) and `ReductionOp` (operand only). Separately, `leaf_answer` switches on `node_kind()`. It returns kYes for `DecisionVar`, checks whether a `Subscript`'s variable is a `DecisionVar`, returns kUnknown for the three composite kinds, and returns kNo for everything else through `default`. `known_answer` reads the cache or falls back to `leaf_answer`. `with_inherited_answer` uses it to copy an answer onto a freshly built node when its inputs already settle it.

The real weakness is the two `default` branches. They list the same kinds twice, and nothing keeps the lists in step. A new expression kind would be answered kNo without any notice, and that is wrong if it can hold a variable. Since the project is moving its per-kind code onto `visit_expression_node`/`visit` with `Overloaded` lambdas, I'll fold both switches into one function, `searched_children`. It has one handler per expression kind. Leaves return their answer directly. `BinaryOp` and `CommutativeOp` pass their children to the callback through `for_each_child`, `ReductionOp` passes only its operand, and each of those three returns kUnknown. `UnaryOp` returns kNo without looking at its operand, and the index and condition of a reduction are never searched, both exactly as before. I'll say so in the comment. Because the visitor has to be exhaustive, a missing kind becomes a compile error instead of a silent kNo. I'll keep one function rather than two visitors, because one table is the whole point.

`answer_without_walk` replaces `known_answer`. It calls `searched_children` with a no-op callback, so it still costs nothing for composite nodes and just yields kUnknown for them. I'm also renaming `with_inherited_answer` to `inherit_decision_variable_answer`, which says what it inherits. Every caller and the declaration in the header need updating, and I still need to find them.

In `contains_decision_variable`, the leaf check now happens inside the expansion step. When an unexpanded node has no cached answer, I mark it expanded and assign the result of `searched_children` to its cache slot. That pushes the uncached children at the same time. A leaf gets its answer there, pushes nothing, and is popped on the next pass. The post-order step calls `searched_children` again purely for its callback, collecting kYes from the children's caches, and ignores the return value. I'm switching the structured binding from `auto&` to a copy and setting `stack.back().second` before pushing. With the old reference, `emplace_back` can reallocate the vector and leave `e` and `expanded` dangling. The old code only survived that because of the order of its statements. `answer` refers to the node's cache, not the stack, so it stays valid.

The cache encoding (kUnknown 0, kNo 1, kYes 2) and the early return on a cached root stay as they are. `inherit_decision_variable_answer` keeps the same rule: kYes if either input is kYes, kNo only when both are kNo.

Tests should pin down that answers are unchanged. A bare `DecisionVar` is yes. A `Subscript` of a decision variable is yes, and a subscript of a placeholder is no. A unary function of a variable is still no. A variable that appears only in a reduction's index or condition does not count. Sums with several terms find a variable in any position. A deep, wide tree should finish without trouble, and that case also exercises stack growth. A second query on the same tree should return the answer from the cache, and a node built from two settled operands should carry the inherited answer.